The game does not notice when an output file is the recording being replayed if that recording comes through standard input. For example, `--replay -` with standard input redirected from old.replay, plus `--frame-stats old.replay`, is not refused, so the output would write over the recording. That case should be refused the same way a named replay is.

Today CheckGameFiles compares each output against `options.replay` as given. For "-", that name points at no file, so a clash with standard input goes unseen. The script runner guards the same kind of case differently. It has OpenToReadTwice fill a FileId with the device and inode of the descriptor it opened, and then stats the settings file against those numbers. That only works after the file is opened, and CheckGameFiles checks names before anything is opened. So rather than carry FileId into the game, I'll give callers one way to name an input. A small inline InputFile maps "-" to "/dev/stdin" and leaves any other path unchanged. Callers can then hand that to SameFile, which probably resolves /dev/stdin to whatever file standard input really is. With that, FileId, the id parameter and the `<cstdint>` include can go, and the script runner uses SameFile too.

In CheckGameFiles, the replay entry becomes the mapped name. So the refusal text reads "--replay /dev/stdin", and the test should expect exactly that. When standard input is a pipe or a terminal, no output should match it, and I want to be sure that still holds. The test needs a row that sets `--replay -` and `--frame-stats old.replay`, with the child's standard input taken from old.replay. Setting that input file for every row looks harmless, but the other rows' expectations need a look.